Importing a local mbox file does nothing useful today: the ingest_mbox command always fails with an IO "not built" error. Users need it to read an mbox file at a given path, turn its messages into raw e-mail records, store them like other intake sources and reply with them.

Right now ingest_mbox ignores its context and path and returns not_built with ErrorKind::Io, so the command only exists as a stub. The IMAP path already ends in finish_intake on context.state, which probably stores the raw list and clears the downstream slots. I want mbox to go through the same step rather than setting state by hand, so the reset behaviour stays identical across sources. Reading the file is blocking IO, so I run it through context.blocking.run. If that task itself fails, I report "background task failed". A read error passes through TRY, so nothing in state changes.

Parsing needs its own pipeline piece for reading and splitting the file; whether it returns RawEmail directly still needs a look. I keep the file contents in a scope so the buffer is freed before finish_intake copies the list. Tests should check that a fixture yields the expected subjects, including an 8-bit message. They should also check that the stored state equals the reply and that later slots are reset. Finally, a missing file, an empty path, a directory or an unreadable file should give the right IO error and leave existing state untouched.